Several sources, including the V4L2 capture code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Empty loop bodies, short case labels and constructor initializer lists are laid out inconsistently from file to file. As a result, running the formatter produces unrelated churn in any later edit, and a formatting check cannot be trusted. The sources should be brought into line with the formatter's output across the tree, with no change in behaviour, so that future diffs show only real changes.

In the capture file, a handful of statements run past the column limit. These include the `model +=` concatenation that builds the vendor and product ID text, the `on` lambda inside `fits` in `stepwiseFrameSizes`, and the `VIDIOC_S_FMT` error return. They also include the check that the driver kept the requested pixel format and size, and the timestamp-flag test in the capture loop. Other statements were wrapped by hand at points the formatter would not pick: the `converter_.convert` call, the `VideoSample::make` call, and the `std::sort` comparator. The drain loop on `wake_` has an empty body spread over two lines. None of this is wrong as code, but it is not what the formatter emits.

The cause is simple. Every time someone now formats a file they touch, these spots get rewritten too. Real edits then get buried in noise. The same drift is probably present in the PulseAudio context and stream code, the exporter, the peer connection, and a couple of sample and aligner tests. So the fix belongs across the tree, not in one file.

I could hand-wrap the long lines to taste, but that would just produce a new set of choices the formatter disagrees with. The only stable result is to run the formatter over the sources and accept its output wholesale. That means breaking after an assignment operator when the right side does not fit, and splitting long boolean conditions at `||` or `&&`. It means putting a single-statement `if` body on its own line, collapsing the empty `while` body to `{}`, and moving a short lambda onto the call line when it fits. Elsewhere it means one initializer per line in the `Connection` move constructor and a one-line `case` for the outgoing branch.

Since the aim is zero behaviour change, I want to check the spots where reformatting sits close to meaning. The empty drain loop must still only read until `read` stops returning a positive count, and collapsing the braces keeps that. The braceless `if` before `ns = arrival` must still guard only that assignment. The `setError` return after `VIDIOC_S_FMT` must likewise stay attached to its condition. The rewrapped `VideoSample::make` call must keep the same nested brace initializer: frame duration, presentation time on the `HostClock::kTimescale` base, and an invalid decode time. The comparator passed to `std::sort` must still order nodes by `nodeNumber`. No token should change, only whitespace and line breaks.

Beyond the sources, the formatter configuration should probably be checked to confirm that this output really is its stable result. Running it a second time should produce nothing. If the project has a format check in its build or CI, it should pass afterwards. Comments stay where they are, so the notes about drivers adjusting formats and damaged frames being skipped keep their place above the lines they describe.

There is nothing new to test functionally. The existing unit tests, including the `TimeAligner` and `SampleBuffer` cases that get rewrapped, should build and pass exactly as before. A formatting check over the tree should report no differences. If there is any doubt about a braceless `if` or the collapsed loop, comparing the compiled output before and after is the cleanest way to pin down that only whitespace moved.